Long numbers and phrases don't show the same way in every window. In the main window and the best-phrase dialog they open scrolled to their tail. Only the random-phrase dialog shows them from the start. Every number and phrase field should show its text from the beginning, because the start of a long number tells more than its end.

Right now TFormRandom does the job by hand in two places. Prepare calls setText on EditNumber and then setCursorPosition(0). GenerateRandomPhrase does the same for EditPhrase. The main form's ListNumbersSelectItem, its PhraseShown connection and TFormBest::Prepare call only setText, and that leaves the view at the tail of the text. Copying the two-line pair into each of those places would let them drift apart again. So I'm adding one helper, ShowFromStart, to Widgets.h/.cpp. It sets the text and puts the cursor at position 0. The random dialog then calls it in both places, and the other forms call it too.

In the main form, PhraseShown can't connect straight to setText any more, so it needs a lambda. CommitNumber can reshow its own text through the helper instead of calling ForgetTyping. I need to check that setText still clears that field's undo stack, as ForgetTyping did. A test should pin down that each of these fields has cursor position 0 after a long text is set. The same should hold after Try Again in the random dialog.